The printing test still builds its sample map through node-insertion methods on VQProject. Node insertion now belongs with the layout edits and is no longer part of the project model's interface. The test needs to build the same map through the layout-level insertion calls so that it compiles and still checks the whole-map landscape print.

Right now the test makes a root named "Printed root" at the origin, then five children placed at x 300 with y running from -200 in steps of 100, then a second root "Far away" at (4000, 2500). It does all of this by calling insertRootNode and insertChildNode on document->project. Those operations are becoming free functions that take the project as their first argument, declared in layout/VQProjectEdits.h. VQDocument, the sample-project helper and the benchmarks are moving to that form as well. So this test must include that header and pass document->project explicitly.

I'm keeping every title, position and the parent lookup through graph.node(root.uid) exactly as they are. The far-away root is there so the map is wide and the single-page fit actually gets exercised, so it has to stay. Nothing the test asserts about the PDF output changes. The only goal is that the same map gets built through the new entry points.